Table cells each carry their own copy of the reuse identifier, selected and highlighted state, and background color, with setters that repaint. Other reusable cell kinds probably need the same behavior. That shared state and its repaint logic should live in one common place so cell types stay consistent. Table cells should keep their white default background.

Today TableViewCell derives straight from QWidget. It stores m_reuseId, m_selected, m_highlighted and m_background itself. setSelected and setHighlighted return early when the value does not change and call update() otherwise. setBackgroundColor always calls update(). paintEvent reads these members directly. None of this is table-specific, so I am moving it into a ReusableCell base class. Its constructor takes the reuse identifier, a default background color and the parent. TableViewCell passes Qt::white as the default. That is the white default the task requires, and I should confirm it matches the old default of m_background. In paintEvent I switch to the backgroundColor(), isSelected() and isHighlighted() accessors. Selection style, separator handling and the grey (217,217,217) fill stay in TableViewCell.

The header has to drop the moved members and declarations and include the new base. The build also needs the new files. A test should check three things. Redundant setSelected and setHighlighted calls are no-ops. Changing either state repaints. A selected cell with SelectionStyle::None still paints its background color.